A topic's notes, meaning its free-text description, cannot be edited from the main window today. Users want a notes box that F4 opens and that the right-click menu also offers. Keeping the notes with the topic matters, and edits to them should undo and redo like any other change.

The context menu in contextMenuEvent lists only Undo and Redo. Their shortcuts are set to Qt::WidgetShortcut, so the menu only displays the keys and Form_KeyDown actually handles them. The new entry has to follow the same pattern. I add a separator and then a "Notes…" action, named mnuNotes, that calls EditNotes and shows F4. It goes into the same loop that sets WidgetShortcut context, so that F4 is never registered twice. Form_KeyDown handles the real F4 press, and only while txtEditBox is hidden and no modifier is held.

The menu test that collects action texts now expects the separator as an empty string, followed by "Notes…". A separate test should pin down the editing behaviour. OK with changed text is exactly one "Edit Notes" step and marks the topic changed. Cancel, or OK with unchanged text, stores nothing. Undo restores the empty description and clears TopicChanged, and redo brings the text back, including its tabs and newlines.